The Xrandr display tests are split into many small cases. Each one builds a fresh fixture and service just to make one or two checks, which makes the suite slower and harder to read than it needs to be. The modeline refresh-rate check and the EDID rename check in particular repeat setup that the listing test and the plug/unplug test already do. I want fewer, broader cases that keep the same coverage: active heads with names, modes and sizes, a refresh rate taken exactly from the modeline rather than rounded, and notifications for plug, mode change, unplug and a newly arriving EDID name.

There are four cases in this suite now. ListsActiveHeadsWithNamesModesAndSizes plugs DUMMY1 with a physical size and an EDID name, and expects DUMMY0's refreshHz to be 60.0. RefreshRateComesFromTheModeline sets DUMMY0 to "1920x1080_59.94", builds a service, calls refresh, and checks the rate against 148350000.0 / (2200.0 * 1125.0). PlugModeChangeAndUnplugEachNotify drives notifications through the started service. AnEdidArrivingRenamesTheDisplay starts yet another service, asserts the name is "DUMMY0", sets an EDID name and waits for "Bench Panel". The fixture derives from XServerTest, so each case probably pays for a server setup, and two of these cases do little beyond that setup.

I will fold the modeline check into the listing test. I set DUMMY0's mode to "1920x1080_59.94" before plugging DUMMY1, and change the 60.0 expectation to the modeline-derived figure. This is a stronger check than the old 60.0 one, because a rounded rate would now fail. The pixel size expectations of 1920 by 1080 still hold with that mode. I'll add a short comment so the odd-looking constant explains itself.

The EDID rename goes at the end of the plug test, which I'll rename to cover the EDID case. After the unplug that case has already waited until one display remains and checked that it is DUMMY0's output. So displays().at(0) is known to be DUMMY0 when I call setEdidName, and the service is already started. The separate "name is DUMMY0 first" precondition goes away. That costs little, because the rename still has to be observed through waitFor, and the listing test covers default naming. I considered sharing one server across the suite instead. I rejected it because these cases plug, unplug and change modes, and that state would leak between tests and make them depend on order.

The same consolidation runs through the sibling suites. The display service tests merge reporting, naming and screen-lookup checks, and the display modes tests replace several ordering cases with a compact mark string. Those suites need no further change from this file. The tests should still pin down the exact modeline rate within 1e-9, one notification per plug, mode change and unplug, and the EDID-driven rename arriving through the running service.